The register-form evaluator loads the second operand register for every instruction before it dispatches on the opcode. For the one-operand forms, such as negation and log, the `b` field is not an operand at all, so that load uses an index that means nothing there. Depending on what the emitter leaves in that field, it can read past the register array or read uninitialized data, and sanitizers may flag it. I want the second operand read only by the instructions that actually take it, with results and derivatives unchanged.

Right now the evaluation loop reads both `r[in->a]` and `r[in->b]` at the top of each iteration, then switches on `in->op`. The two-operand cases, the fused multiply-add/subtract cases and `kPow` use `b`. `kNeg`, `kLog` and probably the other unary ops do not. I can't assume the emitter always puts a valid register index in `in->b` for those unary forms, so the unconditional load is the fault. Reading `a` up front stays, since every form uses it.

One fix is to require every emitter to fill `b` with a harmless index, for example a copy of `a`, on unary ops. That spreads an invariant across other code and still wastes a load. Instead I'll make `b` a small lambda capturing `r` and `in`, and call it only in the cases that need it. The multiply, fused multiply-add/subtract and power cases load it once into a local `y` and use `y` from then on. This matters for aliasing. In `kMul`/`kMulAcc`, `r[in->d]` is written before `partial[0]` is set. If `d` equals `b`, calling `b()` again after that write would store the product as the derivative instead of the operand. The same care applies to the multiply-add/subtract cases and to `kPow`, where `y` feeds `PowerDerivatives`. The add and subtract cases call `b()` once inside the expression, so they are fine.

A test should build a unary instruction whose `b` index is out of range and run it under a sanitizer to confirm there is no bad read. A second test should run a multiply whose destination aliases `b` and check that the partial equals the original operand value.